The file-drop helper the window tests use is private to one test file and always drops at the same point. A new randomized soak test of the main window also needs to simulate drag-and-drop loads, at varying positions. The helper should be shared by all app tests and accept a drop position.

Right now DropOn lives in an anonymous namespace in one test file. It builds a QMimeData of local-file URLs and sends a QDragEnterEvent at a fixed QPoint(100, 100). It asserts the enter is accepted, then sends the QDropEvent. The soak test needs the same behaviour but wants to drop anywhere on the view, so copying it would only make two versions that drift apart. I'll move it into the shared test support source and declare it in AppTestSupport.h. The position becomes a parameter that defaults to QPoint(100, 100), so existing callers keep working unchanged.

The support file then needs includes for QApplication, QDropEvent, QMimeData and QUrl. It also needs gtest, because ASSERT_TRUE remains inside the helper. That assert only returns from DropOn itself, so callers should check for a failure afterwards if they care. The old copy and its now-unused includes go away. What tests should pin down is that a drop at a chosen point is accepted and loads the files, just as a drop at the default point does.